The main window has become the whole editor. It holds the open showcase's pages, undo stack and project path. It also implements the interface the edit commands call back into, and carries the canvas logic, the mouse-gesture and key-nudge state, the property-panel applies and pickers, and the thumbnail refreshes. As a result, no edit command, undo step or property apply can be exercised without building a full window, and every change to one concern touches a class that mixes all of them.

I want the open showcase to be an object of its own that the window and its regions observe. The canvas and property-panel behaviour should live outside the window. The window should keep only its actions, menus, layout and the decision of which commands are available. Undo, the modified flag and loading must behave exactly as they do now.

Today TfrmMain inherits TEditTarget, so every command on the window's stack calls back into the window through showPageForEdit, itemsChanged, itemsAboutToBeRemoved, itemsInserted, itemsRemoved, pagesChanged and pageRenamed. The window owns m_pages, m_undoStack and fProjectPath, along with three timers. It also holds the canvas state: m_addToolKind, m_canvasPage, the gesture snapshot in m_gestureBefore and m_gesturePage, and m_keyBurst. The nine applyXxxProperties wrappers, the pickers and the image-list edits are methods on it too. Page-size handling (setPageSize, pagesRedrawn, pageItemsReplaced) reaches straight into the model's thumbnail refresh and into showPageBackground. The code is already split across several .cpp files by concern, but that only spreads one class over many files; the coupling stays where it was.

The cause is that the document and its views have no boundary. Commands need a window to run, TDeviceCommands is handed the window to get at pages, and TResolutionCommand is constructed with `this`. Splitting more .cpp files would not change that. What I will do instead is introduce a document object that owns the pages model, the undo stack, the path and the clean state. Commands will target it, and it will announce changes. The canvas logic, meaning the timers, gestures, tool toggles and object sync, moves into a canvas controller. The property logic, meaning the applies, the text timer, the pickers and the image-list edits, moves into a property controller that takes the document, the canvas controller and the panel. Thumbnails come out of the page model into a cache built from the document's pages and the user, and the page list panel receives that cache. TfrmMain then stops being a TEditTarget. It keeps thin shorthands (pageList, undoStack, projectPath, isModified, setModified, copyPages, selectedPage) so the project, pages and page-settings files need little rewriting.

The window still has to react to the document. It will handle the current page changing, pagesChanged, pageRenamed and a showcase being loaded in main_window_pages.cpp. One trap is that when the document moves the current page, setting the page list's selection would fire the list's own handler and be taken as the user choosing a page. That could bounce back into the document or merge into a rename burst. A guard flag set while the list follows the document, plus a helper that selects a row under it, avoids the loop.

Several responsibilities move and must not get lost. actSave's enabled state currently follows the stack's cleanChanged, wired up in createActions. That wiring has to move to wherever the window connects to the document, because the stack is no longer the window's. actDeleteItem was enabled inside updatePropertyPage. The property controller should not know about the window's actions, so it will only signal a state change, and updateUIState has to take over that decision, still enabling delete for any non-empty selection. TDeviceCommands gets the document and tells the window through signals that it started and that busy changed, rather than calling hidePopupPanels and setBusy itself. Include paths change as the commands and item properties move under edit/.

Loading needs care. The contract I want is that a failed load shows the loader's reason and leaves the open showcase as it was, with its pages, size, caption and path untouched. A successful load should replace all of those and make the stack clean. I also have to check every caller of the accessors that are going away, such as pageModel, the per-kind apply wrappers, showItemProperties and refreshItemPicture, and point each one at the controller that now owns that behaviour.

Tests should drive edits through the document alone, without a window. A command pushed and undone should restore the items and announce the right pages. isModified should be true exactly when the stack is away from its clean index. A failed load should leave the previous pages and path intact. On the window side, a test should check that a document-driven change of the current page updates the list selection without pushing any command.